The console prompts read and write process-wide state. A cancel raises the global link abort flag, and the value list comes from the global settings table. That means prompts cannot serve one adapter session while another exists, and tests have to reset globals around every case. The prompts should act on the session they serve: its abort flag, its settings table. The keys should also notice that session's abort flag while the prompts are alive.

Right now ConsolePrompts only holds the keys and an output stream. Cancel sets LinkState.abortRequested, and PromptSelectValue indexes the global AdapterSettings to get the row's value list. Other parts are moving to an AdapterSession that carries its link state and settings: PollStep asks session_.Aborted(), and DialogPrompts and AdapterList take a session. So the console prompts should take an AdapterSession& in the constructor and keep a reference to it. That is better than leaving a global fallback, which would bring back the shared state we are trying to drop.

The keys need to see a Ctrl-C abort while a prompt waits. I'll have the constructor call keys_.WatchAbort on session_.link.abortRequested and the destructor call WatchAbort(nullptr). Otherwise the keys could hold a pointer into a session that outlives, or dies before, the prompts. Since the destructor undoes a registration, copying must be deleted. The constructor and destructor move into the source file, with a forward declaration of AdapterSession in the header.

The test bench owns a session and passes it in, and it no longer resets globals. Tests should check bench.session.link.abortRequested after a cancel, and that it stays clear after an OK or any-key answer.